The command line and the page each check the planner's values their own way, and the page gets its field names by rewriting option words such as "--seed" out of the command line's messages. A rule's refusal should be written once, by the planner, with a place left for the value's name. Each front end then fills that place: the command line with its option, the page with its field label. The command line also currently refers to other options in messages that should speak of the value itself, such as "the last brood size" or "one variant of the sires".

Today parse_plan_options builds every refusal as finished text in Status.message, naming the option directly, for example "--from 50 is above --to 10". The page reaches its wording by rewriting a leading "--name" into a field name, and it has to be careful to keep a "--" that sits inside a file name. Command-line parsing is also tangled with the planner's types: the command functions take PlanOptions. I plan to have parse_plan_options check values through check_request on per-subcommand requests. Those refusals leave the option's place open, and command_line_text fills it. The options file moves to the mpplan front end, and this test's include changes to match.

In this test, the parse helper currently returns status.message. It must return command_line_text(status) instead, because the raw message no longer holds the option word. Two expected texts change because the rule now words itself without the command line. The from/to check reads "--from 50 is above the last brood size, 10". The study check speaks of "one variant of the sires and one mother; curve compares several". Messages that never go through a rule, such as unknown options, missing values and input counts, should come out of command_line_text unchanged, and the rest of the table pins that. The page test should check that each refusal keeps the same value and rule text under both front ends, differing only in the name that fills the place.